The engine configuration steps (starting the engine, setting the procedure path, applying engine attributes) read their options from a global run-settings singleton and include frontend headers. This ties the execution layer to the frontend and makes tests mutate shared global state. The steps should take their settings from the caller instead.

Today startEngine, setProcedurePath and applyEngineAttributes each call runSettings() to fetch the global RunSettings. They use it to decide on the verbose trace, fullscreen, the default window, the debugger and ignore_unresolved_lines. They also include frontend/console.h and frontend/run_settings.h, so an execution module depends on the frontend. I want each function to receive what it needs. startEngine and applyEngineAttributes get a const RunSettings&. setProcedurePath only reads verbose, so it gets just a bool rather than the whole struct. The includes switch to the common messages and run_settings headers. The header declarations change to match and need to include run_settings.h.

Callers have to change with this. The run set-up in main_flow passes its settings through, and the real-engine test passes the settings it configures. The fixture in the engine configuration tests can then own a local RunSettings and pass it in, instead of resetting the global. The tests should still pin down a few behaviours. The full call order with defaults. Verbose output of "Loading HALCON library", with no default window opened when noDefaultWindow is set. Stopping at the first failing call. The procedure path being one call, with the trace line only when verbose is passed true.